When no valid path can cross a task (every target is blocked by conditions that can never hold), generation still reports success with zero test cases. The reason, such as "Cannot generate a valid path containing task 'T'/step 'A' because the conditions cannot be fulfilled!", only shows up when the detailed log is on. Users therefore get a run that looks fine but produced nothing. Such a task should fail, and its message should name the first target it could not reach. This should hold for single test case, step, connection and valid-records coverage. The whole run should then count as not succeeded, while other tasks' test cases are still kept.

Today each coverage target in CoverageTargets formats its W0028, W0034 or W0572 text inside MarkUnreachable. It passes that text to a local Trace helper, which writes it only when GetGenerationSettings().detailedLog is set. The generator therefore never gets hold of the text. When every target is unreachable, Generate returns 1 with an empty result, and the existing test pins exactly that, with the detailed log on. With the log off the user sees nothing at all. That is the real problem: making nothing is treated as success.

I want to split the marking from the message. MarkUnreachable keeps only the state change: node or edge covered and blocked, and nothing for a record. A new UnreachableMessage returns the formatted text. The generator can then decide what to do with the text. It traces it in detailed mode, as before. If the task ends with no test case, it puts the first unreachable target's message into the global message buffer and returns 0. Having Trace also set a global message would be the tempting shortcut. It would overwrite the message with the last target, not the first, and it would fire even when other targets did produce test cases. That is why the text has to go back to the caller.

The edge cases come from each method's first target. Single test case targets the start step, so its message names 'Start'. Step coverage names 'A'. Connection coverage names the Start-to-A edge. Valid records names the record 'V1', so the test needs a data set with one valid record attached to the task. With the log off, the W0028 line must not appear in the log; it lives only in the buffer. With the log on, both the W0514 path failure and the W0028 line must still be logged, and Generate must still return 0.

Elsewhere, the run has to notice a failed element. It should still log "Generation Completed" and close by itself, but report that it did not succeed. The command line probably maps that to exit code 2, while tasks that did get test cases are still converted. I'll check that mapping when I wire it up.